Filling a triangle's spans in the 3D canvas walks every row once for each value plane that exists. With two or three planes, the depth row and the edge data are read over and over, and triangle rasterisation slows down for no benefit. We want a span fill that covers up to three planes in a single walk. Its depth buffer and plane contents must match, pixel for pixel, what the one-plane fill produces when run for each plane in turn. That has to hold for both flat and smooth shading, so the faster path cannot change any output.

Today FillSpansFlat and FillSpansSmooth each take one ValueSlot, one PlaneStride and one plane row. They step depth from ZL to ZR across each row's span, and where the stepped depth is at or in front of the stored one (the test is <=), they store that depth and the plane value. The values are constant for flat shading and stepped from the slot's left and right values for smooth shading. A caller with several planes runs the kernel once per plane against the same depth row.

The key observation is that a pass-by-pass run can be folded. The first pass writes its depth wherever it wins. A later pass over the same span steps the same depth values and meets exactly those depths, so with <= it wins at the same pixels and leaves the depth as it is. The first plane's depth test therefore decides for all planes. A single loop can test depth once, then write each plane's value from its own slot and its own stride. That is cheaper than the alternative of caching depth results between separate passes. I plan to keep the per-plane stepper starts identical to the one-plane path (the same e0 = (n+1)/2), so the stepped values match bit for bit. Count gets clamped to at most 3, and a Count below 1 writes nothing.

Edge cases: rows where XR < XL are skipped. A single-pixel span (n == 0) gets only the first-pixel test. Ties with the stored depth must overwrite. Spans can run backwards in depth or in value. Values can lie outside 0..65535, and the uint16 cast must truncate the same way in both paths. Each plane's slot must pick the matching V1L..V3R pair, using the stride of two per slot. Planes may sit at arbitrary offsets with their own strides. The header comment should state the equivalence so callers can rely on it. Switching the canvas drawing code over to the new kernels is separate work and still needs a look.

The test should pin down equivalence rather than specific pixels. I'll use a seeded mt19937, random edge rows (some empty, some with tied ZL/ZR, values sometimes far outside the 16-bit range) and a random stored depth around the edge depths, so spans land in front, behind and tied. Both modes get run over slot plans of one, two and three planes, including ones that skip slot 0. The reference runs FillSpansFlat/FillSpansSmooth once per plane, with each plane in its own third of a sentinel-filled buffer. The multi-plane call gets matching row pointers and strides. The assertion checks that both the depth vectors and the plane buffers are equal, and the failure message names the mode, plane count and round. That needs <random> included.